The loose points and segment ends that a model carries beside its triangles are being kept in single precision, as the file gives them. Points are also being stored one list per axis so that several can be read at once. Camera framing must keep working through that change. The fitted view still has to take in every point of the model: the scene's own points, the loose points and both ends of every segment. Its bounds must come out the same as before, so a model made only of points or lines still frames correctly.

Today `Projecao::enquadrar` builds an initializer list of three `std::span<const Ponto>`: the mesh's points, `primitivas.getPontos()` and `primitivas.getExtremos()`. It walks them in one nested loop. For each point it takes camera coordinates and skips any whose `c.z` is not at least `zPerto`. Written as `!(c.z >= projecao.zPerto)`, that test also drops NaN depths. For the rest it widens the a/b bounds with x/z and y/z. The loop only works because all three lists are contiguous `Ponto` arrays. Once `Primitivas` holds positions as per-axis float lists and segment ends as `Terno`, `getPontos()` no longer exists and `getExtremos()` yields `Terno`, so no single span type covers them.

I could copy everything into a temporary vector of `Ponto` to keep the span loop, but that allocates on every framing only to iterate once. Reading the per-axis arrays directly would duplicate the widening logic here. Instead I move the per-point body into a local `incluir` lambda and feed it from three plain loops. Mesh points come by index. Loose points come through `primitivas.getPonto(i)`. Segment ends go through `Primitivas::ponto`. This mirrors how `CaixaEnvolvente` is being reworked, and `<span>` is no longer needed here.

Float-to-double widening is exact, so bounds should match earlier results, probably bit for bit if the parser already read single-precision values. A test should frame a model with only loose points, one with only segments, and one with points behind the near plane. It should check the resulting bounds and that an empty or fully culled set still takes the `a0 <= a1 && b0 <= b1` fallback path.